At the end of every call to Cascade::process, the filter scans its two state arrays for non-finite values so that one bad input sample cannot silence the filter for good. That scan runs on every block, yet it is a branchy per-element loop that the compiler probably cannot vectorise. I want the check to cost less on the hot path while still catching infinities and NaNs and resetting the states exactly as today.

Today I loop over ns entries, call std::isfinite on state1_[i] and state2_[i], and memset both arrays and break on the first bad value. The early exit and the per-element calls keep the loop scalar, and in practice it almost never exits early, so it walks every element anyway. A double is non-finite exactly when its exponent field is all ones. If I mask each value with 0x7FF0000000000000 and add 0x0010000000000000, the sum reaches bit 63 only for an all-ones exponent. The largest finite exponent gives at most 0x7FF0000000000000, which keeps bit 63 clear. ORing these sums across the array and testing the top bit is plain integer work with no branches, so it should vectorise. The sign is masked off, so negative values and negative NaNs behave like positive ones. Zeros and denormals come out clean.

I put this in a small helper in the anonymous namespace and call it for state1_ and then state2_, keeping the same memset reset. It needs std::bit_cast, so I still need to check that <bit> and <cstdint> are included and that the build uses C++20. A test should feed +inf, -inf and NaN inputs and check that the states are reset and later output is finite. It should also check that inputs near the largest finite double do not trigger a reset.